When the system asks the timer to end, the shutdown can get stuck in two ways. On Unix, after the first SIGTERM, SIGHUP or SIGINT, later signals are still caught by the timer. If anything holds up the exit, pressing Ctrl+C again or sending another SIGTERM does nothing. A second signal should end the program the way it would if the timer had never caught the first one. On Windows, logging off or shutting down can leave the timer asking the player a question, which keeps the log-off waiting. At session end the timer should quit straight away without asking.

Today quitOnEndSignals installs one handler for SIGTERM, SIGHUP and SIGINT and saves the earlier actions in a shared array. Only the owner's destroyed signal puts them back. The notifier's slot drains the wake byte, logs, and calls QCoreApplication::exit(0). From that moment until the owner is destroyed, our handler stays installed. Further signals only write into the wake pipe, and the event loop has already stopped, so nothing reads from it. If the exit path stalls, the user has no ordinary way to stop the process with a signal.

The fix is to restore the earlier actions as soon as the first signal is handled. I move kSignals and the previous array above the notifier and build one restore lambda that both the activated slot and the destroyed connection use. Running it twice is harmless, because it reinstalls the same saved actions. The sigaction calls that fill the array still happen before any signal can reach us. The restore inside the slot runs on the main thread, not in the handler, so calling sigaction there is fine. As far as I can tell, nothing on the way out waits on the chime or the voice, so giving up the signals early costs nothing.

For Windows I add a separate entry point. Qt turns WM_QUERYENDSESSION into QGuiApplication::commitDataRequest. I connect to it with Qt::DirectConnection so the work happens while Windows is still waiting for the answer; a queued call would probably run too late. In the slot I log, run a beforeQuit callback the caller supplies (probably to save state), and call exit rather than quit. Quit would first ask the windows, and the timer's window would ask the player. I never call cancel on the QSessionManager. The code is guarded by Q_OS_WIN and QT_CONFIG(sessionmanager), and on other builds it does nothing. It relies on qGuiApp existing. The caller in the application still needs a look: it has to call this function and pass its callback, and the header needs the declaration.

A test should pin down that after one raised SIGTERM is handled, querying sigaction returns the action that was there before we installed ours. It should also check that destroying the owner afterwards still leaves the earlier action in place. The Windows path is hard to drive in a unit test, so it may need a manual check at log-off.